Chart messages tell the user where a chart's picture file is saved, but they give only the last folder name, for example "velmora". That does not say where on disk to look. The message should show the working folder's whole path, with the home folder written as "~", so the user can actually find the file.

Today StdFileService::currentFolderName makes folder_ absolute, normalises it lexically and returns only its final component. When the path ends in a separator it takes the parent's filename instead. The FileService interface documents exactly that behaviour, and chart messages print it. So the user reads "velmora" when the file actually sits in ~/.local/share/velmora. I want the whole normalised path, and the home folder shown as "~" the way a shell does. The home folder comes from HOME, falling back to the passwd entry. I'll let the service take the home folder in its constructor so tests can pass a temporary one instead of the real one.

The edge cases need care. "/a/b/../velmora/" must normalise to a path without the trailing separator, or it will be shown with one. The home folder itself shows as "~". A parent of home stays absolute. A sibling whose name merely starts like the home folder, such as home+"x", must not become "~x". The root as home should never produce "~/" prefixes. The old assertion in WriteReadRenameRemove expected just the last folder name, so it goes. A new table test pins the cases above. The memory fake used in other tests has to return a full path, and the chart message tests that depend on it change along with it.